The mission code keeps its own private shorthand for the captain's mission record and spells out several other lookups by hand: ship 1 of the player's fleet, the record of the location the fleet is at, and the captain's own faction record. The same lookups are open-coded in the score and planet-raid code too, each slightly differently. Readers cannot tell at a glance that these are the same records, and any fix to how one is found has to be repeated everywhere. The mission checks should use the shared, named accessors, with unchanged mission behaviour.

The mission file opens with a one-line helper, M(), that only returns CaptainMission(). Active(), Objective(), AtObjective(), MissionEncounter(), TravelCleanUp(), CargoRun(), Bounty(), Escort(), Ambush(), CheckMissionProgress(), MissionSucceeded(), MissionFailed() and FailMissionUnlessPatrol() all go through it. The alias adds nothing except a name a reader has to look up, and no other file can see it. Other files already call CaptainMission() directly, so I am dropping M() and writing CaptainMission() at each call site. Where a function binds the record once to a local reference m, as CargoRun, Bounty, MissionSucceeded and MissionFailed do, I keep the local and initialise it from CaptainMission(). Some calls get longer, so a few lines, such as the fleet and location test in AtObjective and the StartMissionEncounter call, need rewrapping.

The other open-coded lookups are the real reason for this. Bounty and MissionSucceeded test ShipRecord(G().CurrentFleet, 1)[Ship::Present] to ask whether the captain is still alive to get the notice or the reward. The score code's AgeStep makes the same test. The shared header now has FirstOwnShip(), whose comment calls it ship 1 of the player's fleet, whichever ship the captain commands, and the one death takes. Using it states the intent where the bare index 1 did not. It returns exactly ShipRecord(G().CurrentFleet, 1), so nothing changes there.

GoodsData currently reads LocationRecord(FleetLocation()) with one argument. The raid code, and now the header's FleetLocationRecord(), use the two-argument form LocationRecord(FleetSystem(), FleetLocation()). I am switching GoodsData to FleetLocationRecord(). I still need to look at what the one-argument overload does. It probably resolves against the fleet's current system, in which case this changes nothing. If it indexes some other way, this change fixes which planet gets its GoodsDataMark set, and I want to know that before calling it a pure refactor.

MissionFailed reads FactionRecord(CaptainFaction()). The new CaptainFactionRecord() returns ScratchRecord() when the captain has no faction (faction 0), the same rule the score code's OwnStanding() helper used. That helper is being removed in favour of the shared accessor. Whether FactionRecord(0) already gave scratch or a real slot 0 still needs a check. If it was a real record, a factionless captain failing a mission would have written into it, and now writes to scratch instead. I am leaving MissionSucceeded's FactionRecord(pf) alone for now, since pf is also used for other things in that function, which I should review before touching it.

I considered keeping M() and just making it public. That would add yet another name for the same record alongside CaptainMission(). A file-local alias for a one-call accessor saves nothing, so removing it is cleaner. The raid file's RaidedPlanet() and PlanetOwner() go away on the same grounds, replaced by FleetLocationRecord() and FleetLocationOwner(). Any remaining callers of RaidedPlanet() elsewhere, and its declaration, have to be found and updated.

A test should pin down that mission outcomes stay the same. A cargo or bounty run that succeeds with ship 1 present pays Reward and FameReward. With ship 1 absent, Bounty falls through to its alternative branch instead of the "Too late!" notice. A failed mission takes a quarter of FameReward from the captain. GoodsData should mark the planet at the fleet's system and location. It is also worth one case with a factionless captain failing a mission, to confirm that no faction record is changed.